The head tests, the thermo test among them, still depend on a PRU fixture that lives under measurement. That ties head code tests to the measurement module's data and settings. The PRU test fixture should stand on its own, so head tests build and run without pulling in measurement code.

Today the Thermo fixture derives from PruRuntime and includes measurement/pru_fixture.h. It overrides with_pass_thread() to return false, so it only wants the PRU started, not the measurement pass thread. Scanner drive and head tests use the same pattern and also reach into simulated_data and retro settings. Moving the fixture to a pru location, with a base that just starts the PRU, PruStarted, removes that coupling. Tests that never wanted the pass thread no longer need to opt out of it.

For Thermo this means switching the include to pru/pru_fixture.h, deriving from PruStarted, chaining SetUp and TearDown to it, and dropping the with_pass_thread override. channels() stays at 3 and tec_word still reads word(7 + n), so nothing in the assertions changes. I still need to check that PruStarted keeps the box_ directory and the word() accessor. The existing thermo tests should pass unchanged under the new base.